Two rough edges in the vehicle and lashing-point code. First, `ZurrpunktBelegung::IsBelegt` answers whether a lashing point or unit is in use, but it returns an int that is only ever 0 or 1. Callers and tests compare it with numbers, which hides that it is a plain yes/no. Second, tests and helpers read and assign a vehicle's loading plan directly through its public pointer field.

`IsBelegt` should return a real boolean, and a test should lock that in. The vehicle's plan should be reached only through the vehicle's own interface, so that its handling can change without every caller breaking.

Today the RelinkAfterLoading test builds a vehicle with two lashing rails and a plan. It assigns `f.m_pQor = new CQOR(&f, 0, "Plan")` and then calls `AddLgInfo` and `InsertLadeeinheit` through that same pointer. It then checks `ZurrpunktBelegung::IsBelegt` with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The comparison against 0 and 1 tells me the function returns an integer, even though the comments in the test treat it as "in use or not". Nothing in those checks relies on a value other than 0 or 1, so a bool return loses nothing. It also makes the intent clear at each call site.

For the plan pointer, many test fixtures and helpers touch `m_pQor` by hand. They create it when it is null, call through it, hand it to `CPlanPlatzierung::SetPlan`, and delete and replace it in one fixture's `NeuerPlan`. Another fixture has a semi-trailer tractor share its trailer's plan by copying the pointer across. Every one of these sites depends on the field being public. I want them to go through a getter and a setter on `CFahrzeug`, `GetQor` and `SetQor`, so the field can probably be made non-public later. Any ownership or bookkeeping can then live in one place. The change is mechanical: reads become `GetQor()`, assignments become `SetQor(...)`. In `NeuerPlan` this becomes `delete f.GetQor()` followed by `SetQor` with a fresh plan. That keeps today's behaviour, where the test itself frees the old plan. Whether `SetQor` should take over ownership is a separate question that I am not settling here. The tractor sharing its trailer's plan through `SetQor(anhaenger->GetQor())` also needs care. If the setter ever started freeing a previous plan or claiming ownership, that shared case would double-free. So for now the setter has to stay a plain store, and that still needs a look on the `CFahrzeug` side.

For `IsBelegt`, I change the declared return type to bool. The counting logic stays as it is, apart from whatever returns 1 or 0 now returning true or false. The cases to keep right are these:
- the active pair's points, found by the pair method;
- point b, found by the corner method;
- the whole-unit query with a null point and index -1;
- the path that honours the securing flag, which must say no while `m_nSichgFlag` is clear and answer by point once it is set with method 1;
- the inactive load, which must say no;
- a `CSattelzugmaschine`, which never reports a point in use.

Callers elsewhere that sum or compare the result as an int still need checking. A bool converts silently, so code that adds results together would still compile but should be read to confirm it was meant that way.

In the test I replace the numeric expectations with `EXPECT_TRUE` and `EXPECT_FALSE`. I also add a `static_assert` with `std::is_same_v` on the `decltype` of an `IsBelegt` call, so that a later change back to int fails to compile instead of passing quietly. That needs the `<type_traits>` include. The comment is updated to say the answer is a yes or a no.

The other test files that build plans get the same accessor rewrite: the sample-load helpers, the centre-of-gravity test, the placement fixtures, the load helper for drawing and the axle-load helper. None of them should change behaviour. Their existing expectations stay as they are and serve as the check that the accessors return exactly what the field held.